A business plan section that is too long for its slide is cut off today. Its lines past the limit are dropped and the user gets an error report. Founders write long sections, and losing part of their plan without warning is not acceptable.

A long section should instead continue on further slides, in order, with no line lost and text no smaller than the readable floor of 18 pt. Short sections should still get one slide each. Every slide from the second should show "n / N" and the company name. The .pptx and .odp copies must carry the same slides and text.

Today the generation test sets three sections. One has control characters. One has 100 lines of about 400 characters each. One is a single run of 40000 x's. The test expects two reports, for slides 3 and 4 at lines 192 and 220, and it expects slide 3 to keep only the first 32767 / 401 lines. So a section with many lines is truncated at a line boundary and reported. That is the behaviour I am replacing: such a section should spill onto copies of its slide at the floor size, and nothing should be dropped.

The one case that should still be cut and reported is a single line longer than a text box can hold, because no amount of extra slides helps it. I keep that part of the old test. Slide 4 with its 40000 x's is still reported, now as the only report at line 220. Control characters are still stripped, and the deck's own reader still splits that long line. I drop the 100-line section from this test and rename the test so it no longer promises a cut at a line. I also add a comment saying the cut happens on that slide alone.

The real check of the new behaviour needs the rendered result. Reading the deck text back cannot tell me the size text shows at, whether it runs off the slide, or which page it lands on. So the new test opens the generated deck on the private engine and saves it as PDF. It also saves .pptx and .odp copies, reopens each copy and exports it to PDF. It then reads every page's words with their boxes. The Word, Page and pagesOf helpers already exist in the drawing test file. Rather than copy them, I move them into a shared header that both tests include.

The plan I feed in has three sections, each built to stress one thing. The first has 4 short lines and must keep slide 2 to itself: that page's marks equal exactly the first four. The second has 15 sentences of 16 words, which wrap and fill a slide quickly. The third has 40 short lines, so it forces several continuation slides. Each line begins with a unique, zero-padded mark such as S2L07, and those marks are not among the filler words. That lets me collect the marks page by page and require that the whole sequence equals the input order. So every line appears exactly once, in order, on a page. The test also requires more than 12 pages, so a plan like this actually grows past the usual deck.

Per page, every word box must lie within the page, with one point of slack. Every page from the second must contain "number / total" and "Fjordlight AS". For size, I take a word's box height over 1.3 as its point size, since pdftotext boxes span the font's full height. The smallest size across marks and filler words must be at least 17.5, which leaves a little room for rounding against the 18 pt floor. For the .pptx and .odp exports, I require the same page count and the same mark sequence, because a save that drops inserted slides or reflows text would otherwise go unnoticed.

The generation code itself still needs the copying logic. I will also look at a few things outside this test. The fake engine has to model slides, duplication and lines shown at full size, and the fake-based test should assert on slide bodies rather than a sequence of setText calls. The save benchmark could gain a many-line plan, with a cap on deck length noted there. I print the generation time too, since every extra slide adds the pauses the user watches.